The program reports spread figures two ways that disagree. One set gives a median of 3.5 for 3d2kh2 where the statistics figures say 3. It leaves the median out entirely for symmetric counts, and it labels the peak "Most likely total(s)" rather than "Most likely". I want a single source for deviation, median and most-likely figures, so every pool reads the same everywhere.

Right now `SpreadLines` builds its own standard deviation, a median and a most-likely line. It skips the median when `table.Index().Symmetric()` holds. Its median comes from `MedianText`, which moves halfway to the next total when exactly half the outcomes lie at or below `SmallestReaching(table, 50)`. `StatisticsLines` already gives mean, deviation, median and most likely. Its median is the plain smallest total reaching half, computed with the cancel token, and its percentiles use the same `SmallestReaching` rule. I could teach `StatisticsLines` the halfway rule instead. But the teacher-facing figures and the percentiles share the smallest-reaching definition, so I keep that one and delete `SpreadLines`, along with `MedianText`, its only user, and the header declaration. Other callers of `SpreadLines` still need a look. `AtMostAgainst` may lose its last caller, which I should check.

The tests move to `StatisticsLines` by position: index 1 is deviation, 2 is median, 3 is most likely. They should pin these cases:
- 4d6kh3 gives "Median: 12".
- 2d4>=4 gives "Median: 0".
- 3d2kh2 now gives "Median: 3", not 3.5.
- 101d2 - 50d2kl1 + 1 stays "Median: 151".
- The symmetric 2d4>=3 now shows "Median: 1".
- -3d6 reads "Most likely: -11 and -10".
- The deviation table checks read index 1.